Turning raw bytes from an HTTP answer into message text (UTF-8 when the bytes already are UTF-8, otherwise read as Windows-1252) is a private helper inside the REST request code. Other parts of the client that read answers need the same conversion, and the JSON code keeps its own private byte-order-mark stripping. I want a single shared, public way to do both in the client's `vq` namespace. That keeps error messages and status texts decoded the same way everywhere instead of drifting between copies.

Right now the REST request file has an anonymous-namespace `AsUtf8` that returns the bytes unchanged when `plat::IsValidUtf8` accepts them and otherwise runs `plat::AnsiToUtf8`. Three callers use it. `ERestStatusException` uses it for a non-JSON body, `AddHeader` uses it for the offending header name in its error, and `Execute` uses it for the status text. The JSON helpers file has its own private `WithoutBom`, which drops a leading EF BB BF. Both are useful to whatever reads answers, probably the new answer reader the client header is starting to include, but neither can be reached from outside its file.

I plan to move both into the `vq` namespace of the JSON helpers. `AsUtf8Text` gets the same body, and `WithoutBom` moves out of the anonymous namespace as is, declared in the header with one-line comments. I prefer this to a second copy of `AsUtf8` in the reader, because copies drift. The JSON file already includes the platform helpers, so it is a natural home. In the REST file I delete the local helper and call `vq::AsUtf8Text` at all three sites. `ClassifyJson` keeps calling `WithoutBom` without a namespace prefix, and that still resolves. Moving `ERestInvalidResponseException` and `ReadOutcome` out of the client header belongs to the same reshuffle and probably needs their call sites checked.

Behaviour must stay identical. A test should pin that valid UTF-8 (including multibyte characters) passes through byte for byte, that a lone 0xE9 becomes "é", and that empty input gives an empty string. `WithoutBom` should strip exactly one leading BOM, leave text shorter than three bytes alone, and leave a BOM that is not at the front in place.